Message boxes that pop up while a long operation shows the busy hourglass should show the normal arrow pointer. Today only the import in the data form gets this, through a wrapper local to that form. Every other long step that asks a question still shows the hourglass over its dialog. Any question asked during busy work should get the arrow pointer.

In frmAdatok::cmdImportClick, a PointerPrompter sits beside the BusyGuard. It swaps itself into m_state.prompter for the length of the import. Its ask sets an arrow override cursor, forwards to the inner prompter (or returns NoButton if there is none), and then restores the cursor. Only this one import path gets the fix. Any other busy section that asks a question through the prompter still shows the hourglass over the message box. Wrapping each such spot would mean copying this class around.

I'm moving the behaviour into QtPrompter::ask itself. It pushes an Qt::ArrowCursor override right before box.exec() and pops it right after, so the override stack stays balanced whether or not a busy cursor is active. That makes PointerPrompter redundant, so I'll remove the class and its use in cmdImportClick. The only behaviour lost is the NoButton fallback when no prompter is set, and that is probably moot if a prompter is always installed; I should confirm that. A test should check that the override cursor is the arrow while the box is open and that the previous cursor is back after answering.